Every call that registers a socket for window-message notifications costs more system calls and event-loop work than it needs to. A socket is probed to confirm it is a socket, and its flags are read and rewritten, on every call, even when it has been registered before. Each new registration also briefly switches the event loop's watchers on and back off. A freshly accepted connection repeats all of this. With many connections, or frequent re-registration, this overhead adds up. Registration should do only the work that is actually needed, and the behaviour seen by callers should stay exactly the same.

Today `AsyncSelect` runs `IsSocket(fd)` on every call. It then reads the file status flags with `F_GETFL` and sets `O_NONBLOCK` if it is missing, and only after that takes `g_lock` and calls `FindOrMake`. A socket that already has a registration, for example one accepted and handed the listener's registration in `AsyncSelectAfterAccept`, pays for all of this again each time the caller changes its event mask. `AsyncSelectAfterAccept` itself does a `F_GETFL`/`F_SETFL` pair for every accepted descriptor whose listener has an active registration on its owner thread. `MakeNotifiers` builds each `QSocketNotifier` with the descriptor in the constructor. A notifier made that way starts enabled, so it is registered with the event loop and may wake it, and the code then disables it straight away. That is three enable/disable round trips for every registration, before `Refresh` decides what should really be on.

For the notifiers, I want to construct them without a descriptor and then call `setSocket`. A notifier built that way stays disabled, so the event loop's watch list changes only when `Refresh` turns something on, and the explicit `setEnabled(false)` calls can go. This relies on the Qt version in use having the type-only constructor and `setSocket`, which I still need to confirm against the build.

For `AsyncSelect`, I look up the existing registration under `g_lock` first. If there is one, the descriptor is known to be a socket and `IsSocket` is skipped. I add a per-registration flag that records whether this code actually made the descriptor non-blocking. It is set only when the flags already had `O_NONBLOCK` or when the `F_SETFL` succeeded. A failed `fcntl` leaves the flag false, so the next call tries again instead of remembering a wrong success. I considered caching just "is a socket" and still calling `fcntl` each time. But the point is to skip the flag round trip as well, and that is only correct once I know the descriptor really became non-blocking. The lookup happens under the lock, which is then released for the system calls and taken again for `FindOrMake`. The registration could change in between, but the result is only used to skip checks and is written back under the second lock, so that window seems acceptable.

In `AsyncSelectAfterAccept`, I replace `FindOrMake` with `Find` plus a direct construction of a `Reg` in `g_regs`. The comment says an accepted descriptor needs no questions asked, so `FindOrMake` probably does some probing of its own. I should check what it does before relying on that, and make sure the hand-built `Reg` is set up the same way apart from that probing. For the non-blocking switch I use a single `F_SETFL` with just `O_NONBLOCK`. The status flags of a fresh accepted socket are all clear, since the accept path does not pass `O_NONBLOCK`. Overwriting them therefore loses nothing, and the registration is marked non-blocking only when the call succeeds. If the accept path ever starts setting other status flags, this assumption breaks, so I will leave a comment beside it.

The edge cases are these. A negative handle must still fail with `ENOTSOCK` without a lookup. A registered socket whose non-blocking flag is still false must go through `fcntl` again. A registration carried over from an accepted socket must make a later `AsyncSelect` cost no probing at all.

Tests should pin down four things. An accepted socket ends up non-blocking. Re-registering an existing socket with a new mask still delivers the same `FD_READ`, `FD_WRITE` and `FD_CLOSE` messages. A non-socket descriptor still yields `ENOTSOCK`. No notification fires before `Refresh` enables a notifier.